Several test files each carry their own small helper for running an external program (pdffonts, pdfinfo, pdftotext, pdftoppm, fc-list) and reading what it prints. These helpers disagree about failure. In this test file, `Tool` ignores whether the program finished, crashed or exited with an error, and returns whatever partial output it got. The tests should share one way of running these tools. A tool that fails, crashes or runs past the time limit should yield empty output, so checks never pass on half-written or error output.

Right now this test file defines `Tool` in its anonymous namespace. It starts the process, waits up to 60000 ms, discards the result of `waitForFinished`, and returns decoded stdout. `Embedded` uses it to count pdffonts lines that match a PostScript name, optionally behind a six-character subset prefix. The layout checks use it for the pdfinfo title and the pdftotext contents. Another test has its own `Run` that does check the exit code but not the exit status. Others start QProcess inline, or with findExecutable first. That is the same job done four ways with three different ideas of failure.

I will use the one shared helper, `ToolOutput`, declared in the common test header. It returns an empty string unless the process finishes in time, exits normally and returns code 0. In this file I delete `Tool` and call `ToolOutput` at every call site. I could keep a local wrapper, but that would repeat the drift I am fixing. `FcListFiles` and the fc-list family reader should also go through it. The fc-list reader's "cannot be run" branch then comes from empty output, and the explicit findExecutable check is no longer needed.

Edge cases: if pdffonts is missing or fails, `Embedded` now counts 0 instead of whatever partial output came back, so the `== 1` checks fail instead of passing by chance. The pdfinfo title check and the `installed ||` pdftotext branch fail the same way. A tool that succeeds but prints nothing also looks like failure to callers, which is fine for these checks. Existing assertions need no new tests. I should rebuild every test that includes the header and confirm the file still builds, probably without an explicit QProcess include, since the header's change shows no QProcess include.